Each keystroke's completion work grows with the length of the caret's line. On a very long line in a script, reading the caret's context and statement walks the whole line, so typing slows down. The reading should stop at a fixed distance along a line. Past that distance the editor should offer nothing. Lines below a long line must still be read normally.

Today `statementAt` walks back byte by byte to the line start with no limit. `contextAt` finds the line start through `contextStart`, which uses `lineStartOf` for each of up to `kContextLines` lines. The lexer is then given the whole text, so a comment or an open string on a huge line is scanned to that line's end. I'll bound this by a line reach, `kLineReach`. A new `reachedLineStart` looks back at most that far and returns nothing when it finds no line start within the reach. When a caret is beyond the reach, the header has to describe what comes back. `Place` gains `Unread`, and `statementAt`'s comment now says its callee is empty in that case.

A long line above the caret also stops the walk back through earlier lines. The lexer only gets text up to the caret's line start plus the reach. Case correction on load probably needs the same limit, so the editor and a load agree.

Tests should cover these points:
- A caret past the reach is `Unread` and gives no word, no call and no callee.
- A caret within the reach reads as usual.
- The line below a long line reads normally.
- An unclosed parenthesis on a long line above does not leak into the context below.
- A comment holds the caret exactly at the reach and not one byte past it.